On a high-DPI display with a scale factor other than 1, the window and the colour strip come out the wrong size. Twip values are turned into device pixels and then used as widget geometry, which Qt measures in logical pixels. Design sizes given in twips, such as the window's inner width and the 285-twip strip height, should keep their physical size at any scale.

ScreenMetrics holds twipsPerPixelX/Y, and the updated test expects them to be per device pixel: 15 / scale at 96 logical DPI. toPixelsX/Y divide by them, which is correct for images, such as the canvas cleared in clearCanvas. But measureFrame and the strip's height pass the same device-pixel result to widget geometry, which is in logical pixels, so at a ratio of 2 the design width and the strip come out twice as large. I add toLogicalX/Y taking the widget's devicePixelRatioF and dividing by twipsPerPixel times that ratio. Callers pass the ratio explicitly rather than the metrics guessing it, because each widget can sit on a different screen. A single primary-screen ratio would be wrong there.

Callers round the result with lround. measureFrame and stripPixelHeight, which I rename to stripHeight, switch to the new functions. The strip image stays in device pixels and is sized with ceil of width × ratio. Tests should pin 2565 twips to 171 logical pixels at the pinned scale. The strip should be 285 twips high within one device pixel, its image height should equal ceil(19 × ratio), and swatch sampling should use twips.